When a destination's server goes down, its queued rows drift to later and later retry times. When the server answers again, they keep waiting until those times come due. The backlog should go out as soon as the server is back. When the outbox cannot write, the pump needs a readable reason for the failure.

The outbox can already mark a single row for retry at a later `due` through MarkRetry. During an outage every waiting row of a destination gets pushed out like that. The pump is gaining per-destination backoff: one request at a time until the server answers, then full slots. So once the server answers, the rows scheduled far ahead should be released immediately rather than trickling out. I want one UPDATE scoped to a destination that sets `due` to now for rows in state 0 (waiting) whose `due` is later than now. Rejected rows and rows already due stay as they are.

This runs about once per outage, so I prepare the statement on each call instead of keeping it prepared like the hot-path ones. I return false when preparing or stepping fails. LastError exposes SQLite's message so the pump can report something like a full disk. The test should pin down three things. Only the chosen destination's waiting rows become due. The other destination's retry rows stay held. A rejected row remains Rejected.